The log is moving to keep extra details about each contact in a companion file beside its own table, but the entry table cannot show or save those details. The log tab needs to fill those cells before the grid shows a listing. It also needs the key each new or edited entry was stored under, so the extra details can be written next to that entry.

Today EntryTable::show sorts the rows and hands them straight to the grid, and save() stores the bound controls, refills the grid and hides the frame. No caller can step into either. The log's extra fields now live in the companion file the Database opens, not in the table's own file. So the rows that list() builds lack those cells, and the tab has no way of learning which key an entry ended up under. That key matters because a new entry gets the first free key from the stamp of now.

I'll keep EntryTable unaware of the companion. It gets a completion callback that it runs in show() before sorting, so a sort on a completed column sees the filled values. save() takes an optional callback that defaults to empty, so existing callers keep working. That callback gets the trimmed key box text only after store() succeeds and before display() refills the grid. On failure it is never called. A test should check that the callback gets the stored key on success, is skipped on a write error, and that completed cells sort.